The 2π phase reduction (an fmod that takes exact-subtraction shortcuts for the one-cycle cases) is copied separately into the LFO, the oscillator and the waveform renderers. The three copies can drift apart, and the render path has to stay bit-identical on every platform. The code should have a single shared definition.

Today three files each define their own reduceTurn. The LFO file and the oscillator file have identical two-argument versions. The waveform file has a one-argument version fixed to kTwoPiDouble. All of them return s directly when it lies within one turn and add or subtract the turn once when it lies within two; otherwise they call std::fmod. The shortcut subtraction is exact because s and the turn are within a factor of two of each other, so the result matches fmod bit for bit. The shared maths header already promises exactness on every platform, so I am moving the two-argument form there as maths::reduceTurn. Its contract fits that header, and the header needs to include <cmath> for std::fmod.

I am keeping the turn as a parameter rather than hard-coding 2π, because the oscillator passes static_cast<double>(kTwoPi), which is the float constant widened, while the waveform code passes kTwoPiDouble. A fixed constant would change one of those call sites. For that reason the waveform call site now passes kTwoPiDouble explicitly. The LFO call site and the three oscillator call sites only need the maths:: qualifier. A test should check that maths::reduceTurn agrees exactly with std::fmod at and around 0, ±turn and ±2·turn, and for large magnitudes. It should also confirm that render output is unchanged after the move.